The sndfile-backed decoder only half-protects itself against non-regular inputs. It first confirms that the path names a regular file, but then hands the path back to libsndfile, which opens it again by name. If the path is replaced in between, for example by a FIFO, the library can end up reading something that blocks or never ends. The same happens when a stream with no length in its header is reopened after counting frames. Whatever is decoded must be the file that passed the check, both times.

Right now `SndfileStream::start` calls `InputFile::open`, which refuses folders, devices and FIFOs, and then calls `sf_open(path.c_str(), ...)`. That second open goes by name, so the regular-file check proves nothing about what the library actually reads. When `m_sfInfo` carries no frame count, the code counts frames, calls `sf_close`, and reopens by path, which opens the same gap a second time.

I want libsndfile to read only from a descriptor that has already passed the regular-file test. I'll add a private `openChecked` that does three things: it closes any current `m_file`, it opens the path through the shared `openRegularFile` helper, and it passes that descriptor to `sf_open_fd` with `SF_FALSE`. Because of `SF_FALSE` the library does not close the descriptor itself, so the stream has to own it. I'll keep it in a `FileDescriptor m_descriptor` member declared before `m_file`. Then the handle is closed in the destructor body before the descriptor member goes away.

One alternative is to reuse the descriptor that `InputFile` already holds. A fresh open each time is simpler, because every `SNDFILE` then starts at offset zero with no seeking. Since `openChecked` already closes the old handle, the explicit `sf_close` before the reopen goes away. Assigning the new descriptor over the old one closes the old descriptor only after its handle is gone. If the reopen fails, `m_file` ends up null and `start` returns false as it does today. The old descriptor stays held until the stream is destroyed, which I can accept.

While I'm here, `hasMpegExtension` switches from its hand-rolled `std::tolower` loop to the shared `lowerCaseAscii`, so `<cctype>` can go. The `fopen` callers in the BASS and AIFF sources get the same regular-file stream helper.

Tests should check these cases:
- `start` on a FIFO path fails without blocking.
- A file with no length in its header, such as a streamed FLAC, still goes through the count-then-reopen path and ends with matching channels and sample rate.
- Upper-case names like `.MP3` are still recognised as MPEG extensions.